The WebRequest test file pulls in cpp-httplib, the OpenSSL headers and `<thread>` for a single test. That test builds a throw-away self-signed certificate and serves it over HTTPS through an httplib TLS server. Every other test here uses the project's own raw HTTP server. I want this file to depend only on that in-house tooling and gtest, so the HTTPS-with-untrusted-certificate test should go along with the third-party dependencies it alone brings in. All remaining WebRequest and ResponsiveWait tests must keep building and behaving as they do now.

Today `HttpsWithAnUntrustedCertificate` relies on a `SelfSigned` helper. It generates a 2048-bit RSA key with `EVP_RSA_gen` and builds an X509 certificate valid for 3600 seconds with subject and issuer CN "wrong.name", signed with SHA-256. It frees both in its destructor. The test hands them to `httplib::SSLServer`, binds any port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`. It then expects `WebRequest` to come back with "1 " + `kUserAgent.substr(12)` + " 00": the query value, the user agent, and no Content-Type or Cookie header. This is the only place the file touches httplib, OpenSSL or `std::thread`. The rest, including the proxy test just before it, runs on `RawHttpServer`.

I am removing the test and the helper outright rather than porting them. I could move the test onto `RawHttpServer`, but that server probably speaks plain HTTP. Making it terminate TLS would mean teaching it certificates, which is more machinery than this one case justifies. Keeping the test means keeping httplib and OpenSSL as test-time dependencies of this file, which is exactly what I want to drop. With the test gone, the `httplib.h`, `openssl/evp.h`, `openssl/x509.h` and `<thread>` includes have no users. `<future>` and `<stop_token>` stay for the tests that remain.

Before finishing, I need to check that nothing else in this file relies on those headers being included transitively. Whether the test target's build rules still name httplib or OpenSSL also needs a look, in case they can be trimmed too. This drops coverage of how `WebRequest` handles an HTTPS endpoint with an unvouched certificate, and of the headers it sends there. Whether that behaviour is covered elsewhere, for example in the downloader fault tests, needs checking. The check afterwards is simply that the file compiles with the smaller include set and that the remaining tests still pass unchanged.